Loading a machine settings file that is empty, random bytes, or has no known keys is currently accepted as a valid configuration. A file that sets lower_rom to nothing is accepted too and leaves the machine without its operating system. Such files should be refused with a console message and leave the machine untouched, just like a file with a bad value.

Right now readConfig reads each key and returns false only when a ROM path fails romFileUsable or a value is bad. Any key that is missing just leaves its optional unset. So a file holding none of cpc_type, the two palettes, scanlines, ram, lower_rom or any upper_rom slot counts as usable. An empty lower_rom also passes, because the existing test expected it to clear lowerRomFile. I will keep the per-key checks as they are and add one final check on the whole ConfigValues: at least one key must be set, and lowerRom, if given, must not be empty. Each failure writes a line to std::cerr naming the path. Doing this inside readConfig means it runs before anything is applied, so the "nothing changed" guarantee holds.

The case "lower_rom=  " only reaches empty() if readString trims whitespace, which it probably does, but I still need to check. The header comments need updating. In the machine tests, the empty-lower_rom case moves from the kept-ROM table to the bad-values list, along with an empty file and junk text. A UI test should confirm that random bytes give "Not valid file", cause no reset, and leave BASIC working.